When a hand is dealt, cards should visibly fly from the deck to their slots rather than appear at once. The match sequence running on the worker thread must not go on to the next turn until those cards are down. A stop must still end the wait promptly.

Today the display interface the worker drives only tells the GUI that a deal happened, through SequenceDealt, and then moves on. If the GUI starts animated flights, nothing lets the worker learn when they finish. The only waiting primitive is ShowWhileWaiting, which blocks on a modal display and does not fit a landing that comes later, through a callback on the GUI thread. So I am adding two things to the display interface. One registers a callback for when the last display's cards are down, and calls it at once if none fly. The other reports whether cards are in the air. That one must be callable from any thread, because the worker checks it before deciding to wait.

On the worker, AwaitLanding runs a launch function on the GUI thread, hands it a landing callback, and then waits. It returns when the callback fires or when the sequence is told to stop. Because a stop can give up before the landing arrives, the signal the callback sets has to outlive the wait. The case to pin down in a test is a stop arriving while cards are still flying: the worker must return without hanging. A test should also confirm that a deal with no flights does not block, and that the sequence resumes only once the last card has landed.